Joining pieces along seam edges gets slow on large artwork. When one piece keeps absorbing neighbours, every successful join re-lists the whole grown outline in the edge lookup and scans for duplicates, so the work grows with the outline size each time and the total approaches quadratic. The edge table is also a hash map of small vectors, which is heavy for many pieces. I want joins to cost roughly the size of what changed, not the size of the result. The pieces chosen, their order and the final outlines must stay exactly as they are now.

Today `Collect` builds an `unordered_map` from an undirected `EdgeKey` to a vector of piece ids, calling `Index(id, true)` for every piece. After each merge, `Reread` reads the outline back and calls `Index(id, false)`. That walks every edge of the merged outline and, for each seam edge, runs a linear `std::find` over the ids already listed. A piece that swallows hundreds of neighbours is walked in full after every swallow, and its id is checked against every bucket it sits in. That is the cost I want to remove.

The key observation is that a merged outline has no seam edge that neither piece had. The only exception is zero-length edges, which appear when `RemoveDoubledPoints` stops at three anchors. So the entries made at collection time are already enough, as long as an entry for a piece that was merged away leads to the piece that now holds its outline. I'll keep an `absorber_` vector, each piece pointing to itself while alive, and set `absorber_[partner] = id` on a successful merge. `Holder` follows the chain and compresses the path. After a merge, `Reread` only has to add the zero-length edges. After a failed merge the host may have left the outline in any shape, so I still list every edge there. An enum argument makes those two cases explicit instead of a bool.

Since the entries are mostly fixed after collection, I'll move the table into its own `SeamEdgeIndex`. It is built once from a flat list of (key, id) entries, with `Add` for the few later additions and `Visit`, whose callback returns false to drop a stale entry. `KeyOf` and the key type should probably live with it, and the old `EdgeKey`/`EdgeKeyHash` go away here. The edge walk that `Index` did becomes a small `ForEachSpliceEdge` helper shared by `Collect` and `Reread`. Patching the hash map in place, with a set per bucket, would avoid the `find` but still walk the whole merged outline each time, which is the real cost.

In `FindPartner`, each visited entry is resolved through `Holder` first. The `alive` check is no longer needed because a holder is always alive. `q == id` now also skips entries of pieces that `id` already absorbed. The `q >= best->partner` skip keeps the lowest working-set index winning, as before. An entry whose holder no longer matches the edge is dropped, as the old swap-and-pop did. Entries that fail on segment count or style are kept, as before. Several entries can now resolve to the same holder, but the skip on `q >= best->partner` makes repeats harmless.

Edge cases to watch. A chain of absorptions must resolve through more than one hop, which path compression handles. A failed merge restores `piece2.outline` while re-listing `id` under all edges, so duplicate entries for one id can appear and must do no harm. Zero-length edges must be listed only when `OnSeamEdgeSplice` accepts them, which the shared helper ensures. `SeamEdgeIndex::Add` has to be visible to later `Visit` calls on the same key.

A test should merge a long strip of tiles where one piece absorbs all the others, and check that the merge order and final outline match the current behaviour. It should cover a merge that leaves a three-anchor outline with a zero-length seam edge that must still be found, and a merge that fails so the piece is re-listed under every edge. Finally it should check that a partner reached only through an absorbed piece's old entry is still found.